The cabinet writer and the folder lister take any file name as given. A file whose name is not valid UTF-8, or that Windows cannot create (a control character, reserved punctuation, a final dot or space, a device name like CON or COM1), goes into the package, and the installer then fails to unpack it. Non-ASCII names go in without saying they are UTF-8, so readers may decode them as a code page. Such names should be refused at packaging time with a clear message. Unicode names should be marked as UTF-8. Cabinets whose names are all ASCII must stay byte-for-byte identical so reproducible builds keep their hashes.

Today the source-file listing walks a folder and turns every regular file into a CabinetEntry named by joining path components with backslashes. It never asks whether a name is UTF-8 or whether Windows could create it. A name in Windows-1252 taken from a Linux disk, a name with a tab, or a name like "nul.txt" is packed silently and fails only on the player's machine. The cabinet writers also store the name bytes without setting the format's UTF-8 attribute (0x80, cab::AttributeNameIsUtf8). A reader that honours the flag would therefore take those bytes as a code page. The other test in this work reads unflagged names as Windows-1252.

The check belongs in the folder walk. Each component is tested when it is met, and a folder with a bad name is refused before anything below it is listed. I can reuse IsValidUtf8 and IsSafeNameComponent, probably the same rules the extractor uses, so the writer refuses exactly what the installer would refuse. Each refusal gives a reason. The name in the message goes through ShownName, because a raw invalid byte or escape sequence would corrupt the terminal. I considered rewriting bad names instead, for example replacing invalid bytes. I rejected that because the installed file would no longer match the source, and the user should rename it on purpose.

In the writers, the flag is set only when a name holds a byte above 0x7F. ASCII names keep their attributes untouched. That rule is what keeps old cabinets identical: with no flag on ASCII names, the header bytes do not move. Both the single writer and the set writer need the same rule. The change touches only the flag bit, so the read-only and hidden bits pass through as they were.

There are several edge cases. An overlong encoding of "/" and a surrogate half must count as invalid UTF-8, not just bytes above 0x7F. U+0085 is valid UTF-8 but a C1 control, so it is a "cannot hold" case. A backslash inside a Unix file name would split into two components in the cabinet, so it must be refused too. Device names must be matched without regard to case and with an extension, as in "Com1.log" and "nul.txt". These cases can only be built on non-Windows hosts, so that test sits under #ifndef _WIN32.

For the tests, the first pins the hashes of ASCII-only cabinets for stored, MSZIP and a two-slice set. The hashes are taken from the writers before they set the flag, and the run uses one thread so output is deterministic. The set case writes into its own folder because the slice cabinets name each other, and it hashes game.cab followed by game-01.cab. A second test writes French, Japanese and emoji names next to a plain one, lists the result, and checks that only non-ASCII entries carry 0x80 on top of their original attributes and that names round-trip unchanged. It runs both unsliced and with 64 KiB slices to cover both writers.

The third test, for refused names, makes a tree with a harmless file plus one bad file, expects AddFolderFiles to fail, and looks for the quoted escaped name followed by "cannot be installed" and the reason text. It then repeats the run with a bad folder name holding a file. The new tests need Sha256 from payload/sha256.h and WriteCabinetFiles from tools/mksetup/cabinet_files.h as includes.